The panel's audio state and its main window still sit among the audio decoding code and the app code. The audio state's fields, such as the music length, file name, whether music or recording is on, and recorded time, are public members that anyone can write. That makes it hard to see who changes them. I want the form and its audio state grouped as panel code, with that state readable but not writable from outside. The decoder test should keep checking the same behaviour through the new reads.

This test checks that a format is still decoded by another library when some decoders are hidden from GStreamer by giving them rank "none". It includes the form from app/Form1.h and the audio state from audio/AudioSource.h, and it reads form.audio().MusicLenMs as a plain field. It reads it in three places. In the decoded-elsewhere case the length must be within 60 ms of 1500. When a box is shown, the length must stay at 0. In the test where undisturbed decoders still play, the FLAC must load at about 1500 ms.

Both headers are moving under panel/, and AudioSource is exposing its state through accessors instead of public members. So this test needs two updates. It includes panel/AudioSource.h and panel/Form1.h. It also calls MusicLenMs() wherever it used to read the field. The audio/AudioFormat.h and audio/DecoderRegistry.h includes stay as they are, because the decoder pieces are not part of the panel.

I'm keeping the assertions exactly as they are. That means the same 60 ms tolerance, the same check that a box is shown and the length is 0 when decoding fails, and the same message checks. The only difference is that the value is read through the accessor. A thin getter does not change the value, so I don't need a new test case here. Other tests that read MusicLenMs, MusicScale, MusicFileName, MusicOn, RecOn or RecElapsedMs need the same switch to calls, and their includes must point at panel/. I should search the rest of the project for remaining direct field reads and old include paths, since any I miss will simply fail to compile.